Several things in the setup supporter behave wrongly. On a small screen the board picture reaches the top of the client area, but the header label sits over it and blocks the hotspots there from the mouse. After a calibration is cancelled, the Start buttons call whatever click handler is assigned at the moment of the click, not the one in place when they were reset. A company name with characters beyond 16 bits loses them in the help title. Fix these, and add tests that pin them down along with the help dialog's delayed appearance.

In buildHeaderLabel the label is placed at the top of the client area across its full width and shown. Nothing sets its stacking order, so wherever the board image also reaches the top, the label can end up above it. That is the small-screen case, where the image is not centred and starts at y 0. The label then hides part of the picture and takes mouse events meant for its hotspots. I want the label lowered beneath its sibling widgets. It stays the header everywhere else, and the board picture wins where the two overlap. Lowering is simpler than reshaping or shortening the label. The label's geometry also follows the client area's width through the event filter, so reshaping it would mean tracking the image as well.

To test this I build the host window with the board image's centring turned off and put it at (100, 0, 200, 200). Then I intersect the label's geometry with the image's. childAt at the centre of that overlap should return the board image, and childAt at x 400 on the same row should still return the label.

ResetStartButtons disconnects each button's clicked signal and reconnects a lambda that reads m_onStartButtonClick when the click happens. A handler assigned after the reset therefore takes over buttons it was never given, and a button stays connected even when no handler exists. I would copy the current TNotifyEvent into the lambda. If the handler is empty, I leave the button unconnected. In the calibration test I record the sender the original handler receives, assign a second handler after the reset, and click. The first handler should run once with the button as sender, and the second should never run.

For the help title, the RTF reader refuses every surrogate code unit in \uN, so anything outside the BMP vanishes. It should keep a pending high surrogate and emit both halves only when a low surrogate arrives next. A lone half has to be dropped: any other character, a group boundary, or a low surrogate without a high one should discard it. The skip count for fallback characters needs care. The fallback after the first \u must not consume the second \u, and a fallback character must not count as "something else" that clears the pending half. That is why the skip check comes before the reset in character(). The reader's own tests cover the paired and broken cases. Here I set a company name holding é and U+1F6E0, read helpText() back through RtfReader after converting it to Latin-1, and compare the first block. Whether helpText already escapes such characters as two \u values still needs a look.

The help dialog test currently only checks that the form becomes visible eventually. QTRY_VERIFY polls, so measuring elapsed time after it would overstate the delay. I attach a small event-filter object to the help form that records the elapsed time at the Show event, using a timer started right after BuildDialogs. The assertion is one tick of the 100 ms timer. Coarse timers may fire up to 5% early, so the bound is 90 ms, and the failure message prints the measured value.

This needs QElapsedTimer and <functional> in the test file. The watcher lives on the stack and is destroyed before the form. A new slot declaration is also needed for the header test.